When a likelihood or spacing fit of a location family runs off toward an edge of its family and ends on a failure code, it is only reported as failed. An example is the Johnson SU ML fit on the shipped service_times.txt sample, which fails with -5 on its way to the lognormal. Such a fit should still have its limit judged, be ranked as that limiting law, and show where it stopped and why it failed.

Today runFit calls judgeLimit only when outcome.success() holds and judgedByLimit(fit) is true. A fit that fails on its way to an edge, for example with -5 after ending outside the domain or on NaN, may still have written its last point. It gets no limit judgement, so it is left unranked even though the point clearly heads toward a limiting law. runFit already returns early when any parameter is non-finite, so any outcome that reaches the judgement has a finite point. That makes it sound to drop the success condition and judge every fit that judgedByLimit accepts. I also update the comment on judgeLimit, since it now judges a fit's point rather than only a successful fit.

Other code has to follow. ranked() must also accept a fit whose limit.fit is set, whether it failed or not. resultText should give the limit text first and fall back to the failure reason. The table's "stopped" note should append the reason and code for failures. Tests should check that the Johnson SU ML fit on service_times.txt is ranked as the lognormal with "(ended outside the domain or NaN, -5)" in the output. They should check that beta MSP on theoph_concentration.txt is judged unbounded, and that the JSON test counts a failed fit with a limit family as ranked.